The git service is only a stub today. It remembers the root of an open repository and nothing else, so the git panel cannot show the branch, the changed files, ahead/behind counts, branches, remotes, stashes or tags, and it cannot stage, commit, branch, merge, stash, tag, fetch, pull, push, clone or init. We want one service that opens the repository at or above a folder, answers these questions, and makes these changes. It should publish what it learns with change notifications and report failures to the user. Network operations must not freeze the UI.

Right now the class is a QObject with a constructor and one piece of state. repoURL() returns an optional root folder, and nothing ever sets it meaningfully. Its own comment calls it a minimal interface. The panel needs a real model to bind to. That means a current branch, a status list, ahead and behind counts, a busy flag, a last error, and lists of branches, remotes, stashes and tags. Each needs its own change signal so views redraw only what moved. I'll give each a setter that emits only when the value really differs. For the status, branch, remote and tag lists I'll compare with sameContent, so a refresh that reads back the same files keeps the old records and their ids.

Everything runs on the main thread except the work that talks to other machines. I'll keep three tiers of runner instead of one catch-all. run() is for questions: it returns stdout on exit status 0, and otherwise returns none after publishing the failure. With no repository open it returns none silently. runChange() is for mutations and reports a GitOpResult. change() wraps runChange in the open repository and then always performs a named refresh, even on failure, because a half-applied command can still alter the state. A Refresh enum names the refresh groups so callers don't list refresh calls by hand. A StartFailure enum decides whether "git could not start" gets published or only returned. Operations that hand back no result, like stage or commit, must publish it, or the user never learns anything went wrong.

Errors are published through a queued invokeMethod rather than set directly. That way a failure raised in the middle of a refresh doesn't re-enter the panel while it is reacting to another signal. The panel also needs to clear the error and store its own failures, so setLastError stays public.

fetch, pull, push and clone go to the thread pool. The danger is a worker finishing after the service is gone. Capturing `this` would leave a dangling pointer. Tying the work to QObject lifetime alone is not enough either, because the worker itself must decide whether to start git. So the service holds a shared atomic_bool, m_alive, that the destructor clears. Each worker holds a copy and skips the process when the flag is false. The completion hops to the application object on the main thread, and a missing result becomes a "service deallocated" failure. runAsync also has to handle the no-repository case by refreshing and calling onDone straight away. isBusy goes false before the refreshes and the callback.

open() looks at the given folder and up to nine above it for ".git". When none is found it clears all state and returns false, so stale branch data never lingers. There are edge cases. unstage must skip the reset when given an empty list, because `reset HEAD --` with no paths would unstage everything. A staged rename only unstages cleanly if its original path is reset as well. Pathspecs are passed literally, and any outside text that looks like an option is refused up front.

The implementation splits across several source files: core state, synchronous changes, and remote work. It depends on GitOpResult and GitRecords for its types, and I still need to check that those headers provide sameContent and GitCompletion. Tests should pin down several things: open walking up at most nine levels, setters emitting nothing on equal values, an empty unstage not calling git reset, rename unstaging, start failures being published versus returned, and a destroyed service making async completions report failure without crashing.